When two open projects carry the same name, the navigator mixes them up. An example is two project files that both declare Name="CodeViewer". Code points taken in one project's module can send the user to the same-named module of the other project. A point inside a group-search result may fall back to the wrong one. The History drop-down lists both projects' points with identical captions. Points should remember which project they came from and go back to that project's module. Where a name clash exists, the History captions should say which project each entry belongs to, so the two can be told apart.

At present a code point remembers its project only by name. pointProjectTail builds the tail from project->Name(), and ReadCurrentPosition stores project->Name() in history.sIdeProject. Elsewhere the name is looked up case-insensitively. Two project files that both say Name="CodeViewer" therefore collapse into one: whichever matches first wins. pointProjectTail also returns nothing at all for points starting with "_", the group-search titles, on the assumption that the "_Project." title names the project already. That title carries only the visible name, so it cannot tell twins apart either.

The fix is to remember the project by something that identifies its file, not its name. I'll use vbide::projectKey, with projectOfKey to resolve it back. Then pointProjectTail writes plbProjectTail(projectKey(*project)), and sIdeProject holds the key as well. For group-search titles I'll stop bailing out early. Instead, pointProjectTail resolves the project the title names through titledProject. That helper matches the title against each project's distinctProjectName, falling back to the plain name for titles shown before a twin was opened. Its result is stored as a key in the tail, so later navigation no longer depends on the title. I keep the rule that a point whose tail already names a project is left alone, and that a search hit keeps the hit's own project. The active project remains the last resort.

One alternative the code suggests is widening the name-based lookup, for example by choosing the first match more cleverly. But nothing in a bare name can separate two files with the same Name line, so only a file-based key is reliable. Another is putting the distinct name in the tail. That name changes as projects open and close, while the key does not.

The History captions need to show the project only when there is ambiguity. dropDownCaptions takes an optional callback from a key to a shown name, which returns empty when no clash exists. It defaults to empty so other callers are unaffected. It skips "_" entries, whose title already names the project. When the name is non-empty, the caption becomes "name - trimmed text". The tail is cut before the prefix is added, and the result is still limited to CaptionWidth. In refreshHistoryMenu the callback uses projectOfKey plus projectNameClashes and returns distinctProjectName, tolerating a missing VBInstance. Edge cases to keep in mind: points recorded under a key whose project has closed resolve to nullptr, giving no prefix. Twins differing only by case are still matched case-insensitively in titles.

Tests should set up two projects with the same name and different file names. They should pin three things. Bookmarks in each project return to their own module, across repeated showings. Code points in each project's mMain walk back to the right line. The History captions, and the actual menu items, start with each file's distinct name, for example "vb5codeviewer.vbp - mMain:".